Exported results CSV files carry nothing that says what they are or which language their texts were written in. A file picked up later, or by another tool, can't be recognised or read correctly. The export should start with a line naming the format, its version and the language.

Right now runsAsCsv takes only the runs and writes the records straight away, so the first line of the file is already data. I want it to also take the language and put a comment line first. The line is "# kvatoli04 results v1 " followed by the language code and a CRLF. The version number lets a later reader handle format changes. The leading # marks the line as something other than a record. The language has to come from the caller, because the export can't guess which translation was used.

The existing test calls parseCsv on the whole output, so it needs two changes. It should check that the output starts with exactly that header, including the CRLF ending. Then it should parse only what follows the first newline and still expect 2 records of 12 fields each. Whether parseCsv itself should skip such comment lines still needs a look. Every other caller of runsAsCsv also has to pass a language now.

Separately, percentText is defined twice, once in classrows, where the German variant with a space before the sign is also described, and once in progressfacts. I'm keeping only the progressfacts one and having classrows include that header.